Clicks are sometimes lost in the game window. Double-clicking the Attack button leaves stale state behind, so the next ordinary click on a label or picture is silently ignored. A stale double-click can also swallow a later click when the next press lands somewhere else first. Labels and pictures that respond to clicks show no hand cursor, so players can't tell they are clickable. Hosts and tests also need a way to halt the window's game timers without unloading it, and the window should accept the application directory as a standard string.

Today the window's eventFilter handles a MouseButtonDblClick by setting releaseEndsDoubleClick_ to true for every control kind, then returning true only for non-buttons. For a Button, MouseButtonRelease returns false straight away, before the flag is ever exchanged. So after a double click on Attack the flag stays set, and the next release on any label is eaten as if it closed a double click. Nothing clears the flag on an ordinary press either. If a double click's second release never reaches a label, for example because the mouse moved off it, the flag lingers until some unrelated release consumes it.

I'll rename the flag to pressIsDoubleClick_, because it really describes the current press. It gets cleared on every MouseButtonPress in the filter, and also in a new mousePressEvent on the window itself, so a press on the bare background resets it too. That override accepts the event. A double click on a Button now returns false early and never touches the flag. The button then sees the extra press and release itself, which is right, since Attack counts each press and release as a blow. Only labels and pictures set the flag and swallow the event. I thought about exchanging the flag in the button branch of the release handler instead, but that would not cover background presses. Resetting on press fixes the cause, not the symptom.

For the cursor, in buildControls I'll give Qt::PointingHandCursor to any control where hasClickHandler(id) is true and the kind is not Button, since buttons already look clickable. A hidden control shows no cursor, so setting it once at build time is enough and needs no updating on visibility changes.

For halting timers, I'll add stopTimers(), which sets timersStopped_ and calls render(). render already decides each QTimer's state from model_.isTimerEnabled(id) and the Unloaded check, so adding !timersStopped_ to that condition stops every active timer on the next render and keeps any from restarting later. That is simpler than walking the timers directly and bypassing render's single place of truth. The constructor changes to take std::string by value and move it into Game, which drops the toStdString conversion. Callers that pass a QString will need updating, and the header must declare the new members and the mousePressEvent override.

Tests should cover these cases. After a double click on Attack, a single click on a caption label still fires, and the Attack handler counts the double click's second press and release as well. A double click on a label still counts as one click. A double click followed by a press on the background, then a release on a label, still fires that label's click. Clickable labels show the pointing hand cursor. After stopTimers, no timer is active, even when the model still enables one.